In a pile group's elevation (views 1 and 3), only the outermost pile gets a size dimension, so every other pile is drawn with no dimension lines. The piles all share one size, but each pile should still show its own dimension extent, with the number written only once, beside the outermost pile and clear of the group. This keeps the drawing complete without clutter or numbers written across piles. The test for this should expect it.

Right now TPileGroup::Draw, for views 1 and 3, passes `dimensions && i == outermost` to DrawPileShaft. Only the outermost pile's shaft is dimensioned, and the size's text is written separately beside that pile. The test ElevationReadsThePileSizeAsItsFieldBesideTheOutermostPile checks this by adding up args[8] over the XDIMENSION calls and expecting one visible dimension. I want every shaft to get its dimension, so I pass plain `dimensions` to each DrawPileShaft call and keep the " " text so none of them writes a number. The single number stays in the separate text drawn beside the outermost pile, still as the size field shows it (1.25, never 1.2). That way no number lands on a pile or on what stands on the piles.

The test then has to count one XDIMENSION call per pile, g.GetCount() of them, and check that each one's text argument (args[5]) is " ". It should keep the checks that the recorded texts are exactly the one expected string and that no texts clash, for both the support's sketch at scale 1 and the book's drawing at scale 100. The comment on the draw code should say each pile is dimensioned without a number and the number is written once. Other layout and label changes land alongside this, but this test concerns only the elevation's dimensions.